Test files each carry their own way of reading a file whole, whether an ifstream with istreambuf_iterator or a Read helper on a fixture. The copies should go, so every test reads files through one shared support routine. Then the tests stay consistent and a fix lands in one place.

In this end-of-session test, the last log file is read with a bare Read(logs[0]) and then passed through common::FromCp932 so the rows can be counted. Read probably comes from the startup fixture or a base it includes. Other tests have the same thing in copies: fixture statics, TempFolders::Read, or a hand-written ifstream plus istreambuf_iterator. They all do one job, reading the whole file as binary bytes into a std::string. I want a single testsupport::ReadFile in tests/support/file_contents.h, and this call site switches to it.

The content has to stay byte-for-byte the same, so binary mode matters. The CP932 log has to reach FromCp932 with no newline translation, or the row counting will break. Once every caller has moved, the fixture's Read can probably go, but I still need to check who else uses it. Passing the existing end-of-session test is enough to confirm the behaviour holds, so no new test is needed here.